The version history window opens as a modal panel, but its window title is not checked. A screen reader announces a window by its title, so the window should be titled "Версии" and that name should reach assistive technology. A test should pin this down.

The version history test opens the panel through the version manager's exec_version_widget. It checks that the panel is visible and application-modal, then inspects the table headers. It says nothing about the window's own title. A screen reader announces a window by that title. If the title is empty or changes, a blind user hears nothing useful when the modal appears, and no test would catch it. The panel itself probably needs to set its title to "Версии". That still needs a look in the version widget code.

I want to assert two things. The first is the plain windowTitle. The second is the accessible Name reported by QAccessible::queryAccessibleInterface on the panel, because that value is what assistive technology actually reads, not just the title. Comparing both against the same text ties them together. This means the test needs the QAccessible include. I am adding these checks right after the modality check, while the panel is known to be visible.